The movement tests spell out every shift and drop as a separate call with its own true/false expectation, which is long and hard to read. Give the field test helper header a compact way to play a sequence of moves and check which went and which were blocked. Also stop each test file having to include the rules header itself.

Today the field test header gives freshgame, setup, cells and draw. Tests then call left(), right() and drop() one at a time. Each call returns true when the move is blocked, so a run of shifts turns into a loop or a chain of EXPECT_TRUE and EXPECT_FALSE lines. I'll add a small helper. It takes a string of move letters: l and r shift, d drops a row, s is a skipped drop that passes true to drop. It returns one character per move, '#' for blocked and '.' for moved. A whole sequence then fits in one EXPECT_EQ against a short pattern.

Since the helper needs left, right and drop, the header should include rules/rules.h. The test files can then drop their own include, and the line-clear test can include field.h in place of its own list of headers. freshgame also clears justspawned and onground by hand. I'll stop doing that and rely on newgame, though I still need to check that newgame leaves both at zero. The tests should pin down the exact '#' positions at both walls, at the floor and at a block.